Calling ShimmerNode::prepare with an absurdly high sample rate (e.g. 1e12) computes the loop length in a way that overflows int, which is undefined behaviour. It should fail the way an allocation failure would, and leave the node exactly as it was before the call.

Right now prepare takes the sanitised rate, works out the loop length as a double expression involving sizemax, 4000, 30 and the rate, and casts the truncated result straight to int. If the rate is large enough, that value is past INT_MIN, so the cast is undefined. Nothing catches it before the delay buffers are sized from newLength. A buffer that big could never be allocated anyway. So the honest way to report it is std::bad_alloc, which callers probably already have to handle for real allocation failures. Clamping the length instead would quietly produce a loop that does not match the rate.

My plan is to keep the computation in double, then check it against a bound below INT_MAX (INT_MAX / 4), leaving headroom for the later per-allpass and buffer arithmetic. The condition is written as a negated <= so that a NaN also throws. The check runs before any state is touched, so a throw leaves loopLength and sampleRate unchanged. I need <limits> and <new>. The test should show that a 1e12 rate throws bad_alloc and that loopLength and the 48000 sampleRate stay as they were.